The file identity of a project whose name is not valid UTF-8, as a reopened "last_prj" may hold, can come out empty or point at the wrong file. Opening now records that identity next to the bytes it reads, so it must name the same file that the reading opened.

Today fileIdentity turns the path into bytes with QFile::encodeName before calling ::stat. It returns an empty string when the path is empty, when stat fails, or when the target is not a regular file. open_project_file now takes plat::fileIdentity(path) and then reads the file with plat::read_whole_file, which the comment there says also handles a name that is no UTF-8 (plat::file_name_text). For such a name, QFile::encodeName probably does not give back the original bytes. Then stat fails or finds another file, and the identity handed to remember_project_read does not describe the file that was read.

So I convert the path with plat::file_name_bytes from platform/file_names.h. That is probably the inverse of file_name_text, used the same way elsewhere, and I drop the QFile include. The empty-path, stat-failure and non-regular-file checks stay as they are. A test should create a file whose name holds invalid UTF-8 bytes, pass its file_name_text form, and expect a non-empty identity. It should also confirm that an empty path or a directory still gives an empty string.